The StoreWithoutEntry test checks the "Unknown country!" error from GetCountry with a hand-written try/catch and ADD_FAILURE. That is verbose and repeats a pattern found across the tests. The check should be one readable assertion on the error message, with the same strictness as now.

Today the test calls store.GetCountry() inside a try block. If nothing is thrown it reports "no exception" through ADD_FAILURE. It catches std::runtime_error and compares what() to "Unknown country!" with EXPECT_STREQ. Any exception not derived from runtime_error escapes the block and fails the test by that route. The check works, but it takes six lines for one expectation. I would rather express it with a shared test-support helper that runs a callable and hands back the runtime_error message, so the assertion reads as a single EXPECT_EQ against the expected text.

I include Tests/Support/ExceptionMessage.h and use Testing::RuntimeErrorOf with a lambda that captures store by reference. I still need to check how that helper reports the case where nothing is thrown, and how it reports a different exception type. Either case should still make the test fail, so the test keeps pinning down that GetCountry throws, and throws "Unknown country!", when the store has no entry. The other assertions in the test, on Name, CountryIsValid and FindCountry, stay as they are.